The companion command line can only write a still gradient. Users want the gradient to move: shift, reverse, bounce, cycle, pulse, typewriter or rainbow. The frames should be written as lines, a TAB plugin animation, a VelociTab YAML list or a JSON array, and terminal kinds should redraw them in place. This lets the tool make animated names for chat plugins and terminals, not only fixed colours.

In RunHtmlCompanion, after the gradient and tag vocabulary are settled, the flow goes straight to the still paths. Terminal kinds (koEveryLine) colour every line of standard input, and the rest write one text. With --animate parsed into o.animation.Type and settled by SettleAnimation, I need a branch that comes before the koEveryLine path. That way an animation takes one text and writes frames, rather than being treated as a line-by-line colouriser. The frame work itself belongs in the new CompanionAnimation module as WriteAnimation. What this file owns is getting the text and the language the way the still does. I write a small WriteAnimated helper for that, rather than threading the animation through the per-line loop.

The text comes from checkedText when it was already read and checked. Otherwise it comes from StandardInputFirstLine when fromStdin is set, honouring inputLimit and CP932 input, and otherwise from TextOf. That way stdin is never read twice. When the kind's row has koLanguage, I fill o.html.Language from an explicit --language or guess it from the text and the desktop language, as the still does. Tests should pin that an animated stdin text is read once, that terminal kinds animate rather than colour each line, and that the language is set only for kinds that name one.